When the drill report reads the same trial more than once, every copy is counted. This happens when a file is named twice, files are merged by hand, or two runs draw the same seed. The duplicates inflate the counts and skew the rates. Each (seed, trial) should count only once. The report should also say, on standard error and on the picture, how many repeated records it dropped.

Right now RecordSet appends every good record it reads, either through readFile or add. It tracks the file and run of each record, and it begins a new run when the seed changes or the trial number does not go up. It never checks whether a (seed, trial) pair has already been held. So a file listed twice doubles every trial, and the doubled records feed the summary and the charts. I want one rule here: keep the first record read for each (seed, trial) pair, and drop and count the rest. I'd rather decide this in RecordSet than in the callers, because it is the one place where every record passes. The main program and DrillReport can then just ask for a count and a ready-made message. So I'm adding duplicateCount and duplicateWarning, which returns an empty string when nothing was dropped. The main program prints it next to the run-settings warning, and the header stacks the two warnings.

The comments on the class and on add need to state the first-wins rule. An open question is how a dropped record affects run boundaries. The run and file indices should probably be computed over the records that are kept, so fileOf and runOf stay aligned with records(). Files that turn out to hold only repeats must still count in fileCount.

Tests should cover several cases. One is the same file read twice, expecting the count to equal its record count and no change in records(). Another is a repeat inside a single add. The third is the exact warning text, including that it is empty when the count is zero.